Characters that must go to the module with a pause between them are spaced by the link itself, one at a time on the main thread's millisecond timer, and then handed to the port's own thread. The real gap on the line ends up noticeably longer than asked. The spacing should happen where the bytes actually go out, so each pause is hardly longer than requested. The link still needs to know when each character has left and which ones never did.

Today SerialLink owns a pacing timer (m_pacer) whose expiry calls sendNextCharacter, so each paced character goes through the GUI event loop's timer and then a queued hop to the port's thread before it reaches the line. Every step adds delay on top of the requested pause. I want the device to do the pacing, because only it sits next to the line. So LinkDevice gains a call to hand over one character with its pause, a way to drop the ones still waiting that reports how many it dropped, and a characterHandedOver signal. SerialPortDevice queues paced characters on the port's thread and waits there, on a wake-up to the microsecond where the system has one. A character whose pause has already passed since the previous byte goes out at once. I document that the call never holds up the caller.

There are edge cases. An ordinary write() must not overtake paced characters, so it puts the waiting ones out at once, ahead of its own bytes. Dropping has to be exact across threads so the link can tell what went out. Closing probably should drop too, as the scripted device does. SerialLink then swaps its pacer for a pause after CR and listens for the signal. The ScriptedDevice test double has to pace against ManualClock. Tests should pin down the gaps in the recorded byte times, a write flushing the waiting characters first, the drop count, and that the signal comes before the module's answer.